When the program is run with /S together with /?, it currently goes headless and never shows the usage box, even though a display is there. The usage request should still open the window. Also, in a headless run where nothing reads standard error, the message boxes are lost. They should also be kept in history.log so an operator can find them later.

Today MakeView asks DisplayAvailable() and SilentRequested(), and falls to HeadlessView whenever /S appears anywhere in the upper-cased command line. That ignores /?: the usage box is shown before /S is read, so asking for usage in a silent run should still open the window when there is a display. I replace the silent check with a predicate that takes the display flag as a parameter and the arguments. It returns display && (no /S || /?). Passing the flag in, rather than calling DisplayAvailable inside, lets a test cover every combination without a real display. The header comment has to describe the new rule.

The headless fallback also needs a destination. I construct HeadlessView with stderr and a record mode. If StandardErrorConnected() is true, messages go to standard error only. Otherwise they go to standard error and the history, so the boxes survive in history.log. HeadlessView's constructor and StandardErrorConnected need to exist with that shape, and that still needs a check. Tests should pin down that /S alone is headless, /S /? is windowed, and that no display always means headless.